The conformance test checks many things about a converted book, but not whether its first page actually shows anything. A book whose opening page is blank, or holds only spaces or no-break spaces, still passes. The test should fail when the first page of the main page tree places no image and no text that a reader would see, because an empty opening page is a visible defect.

I want the test support code that reads LRF books back to answer one question: does the first page show something? I walk from the root object of type 0x1C, through its 0xF57B tag, to the page tree. From there I read the 0xF55C page list and take its first entry, only if the count is above zero. I decode that page's stream and look at each item with code 0xF503, which places a block. A placed block can be a wrapper of type 0x06, so I unwrap it through the first item of its own stream. The wrapper step belongs in a small helper, because TextBlockOf only returns text blocks and I also need image blocks of type 0x0C. An image block counts right away. A text block of type 0x0A counts if it holds an inline image (0xF5D1) or any character above a space that is not U+00A0 or U+3000.

Every missing link, such as no root, no tree or no pages, gives false rather than a crash, and an empty wrapper is skipped. I declare the function in the header so the conformance test can call it from its new CheckShownText. A test should pin down three cases: a page with only blank or no-break text fails, and a page with an image or real text passes.